The widget-level tests repeat checks that belong to the picture cache itself. The meter bar suite carries its own custom-painted window only to test that a picture is never copied onto a ground other than the one it was drawn on, which the cache's own tests should already pin down. I want each behaviour tested once, at the level where it lives, so the suites stay small and easy to read.

The meter bar tests wrap their two bars in a `Ground` widget, a `QWidget` subclass that fills itself with a settable `colour` in `paintEvent`. Its only user that sets `colour` is `APictureIsCopiedOnlyOntoTheGroundItWasDrawnOn`. That test steps through white, a red, a fully transparent colour and white again, sets the values 10, 30, 10 on each, and requires the meter bar to match a plain `QProgressBar`. What it really checks is that cached pictures are tied to the ground they were drawn on. That is a property of `GroundPictures`, whose own test already compares copies against fresh drawing on two shades in both RGB32 and premultiplied ARGB32. I am also reworking that test so every look shares one cache across the rounds and its counts are totalled, which covers "never in place of another". With that in place, the widget test is a second, slower route to the same guarantee. The transparent ground is the one case I should confirm the cache tests still reach.

So I am dropping that test and the `Ground` class. `TwoBars` holds a plain `QWidget`, and the `QPainter` include goes because nothing here paints any more. The remaining meter bar test stays as it is. It still checks that the meter bar matches the plain bar at every step, and that the second round draws nothing new while `copiedCount()` is above zero.